Pasting an empty clipboard into a memo field with Ctrl+V or Shift+Insert can still reach Qt's text control with data that has no format at all. Under X11 this is common, because the clipboard often has no owner. Qt then reads past the empty list of formats. Such a paste or drop should do nothing: the typed text stays and the record stays in editing.

Right now DBMemo overrides insertFromMimeData but not canInsertFromMimeData. It passes the data on only when source->hasText(). That guard covers the paste() call the current test makes, but Qt's text control probably consults canInsertFromMimeData before it inserts, both for keyboard paste and for drag and drop. Formatless data can still get into Qt's own handling there, and it reads past an empty formats() list. The hasText filter is also stricter than the problem calls for: it throws away any non-text data that QPlainTextEdit could convert itself. So I'll guard both entry points on the actual trigger, a null source or an empty formats() list, and leave everything else to QPlainTextEdit. canInsertFromMimeData returns false in that case, and insertFromMimeData does nothing. I'll keep the null check as well.

The test should drive the real path, not paste(). The control goes in a shown window and gets focus. Typing "x" puts the record into Edit. Then the clipboard is set to an empty QMimeData, and Ctrl+V and Shift+Insert are sent as key clicks to both the edit and the memo. Afterwards the text should read "xМарс." and the table should still be in Edit. Whether DBEdit needs the same guard still needs a look.